When a text file holds bytes its encoding cannot read, the editor opens it, warns once, and then treats it like any other document. Autosave or an ordinary save can overwrite the original with the substituted characters, and the user is never asked. Before the first save over such a file, the editor should ask. Cancel must leave the file untouched, and the question should not come back after one confirmed save. Reloading a file that changed on disk should be a single step the user can undo. Zoom reset should return exactly to the original font size.

Today `loadFile` fills the editor with undo switched off. It picks rich, log or plain handling and sets the encoding. Nothing records whether decoding lost bytes, so after the opening warning the document saves like any other. `autoSaveCheck` in the main window saves a modified titled document whenever its file is not waiting in `changedFileQueue`. A file with an `\xFF` in the middle of GB18030 text can therefore be rewritten with replacement characters the moment the user types. I want a `lossyLoad` flag set by the load, readable from outside, and a private `confirmLossySave` for the save path to call. The answer enum only needs cancel and save. Autosave should skip such a file instead of raising a dialog from a timer.

Reloading has the same root problem: the text is replaced with undo disabled, so a reload throws away the user's history. I'd rather keep the public `loadFile(fileName, enc)` signature and add a private overload with an `undoable` flag. When the flag is set, the overload replaces the content through one cursor edit. To tell whether a reload is even needed, I'll store a small stamp of size, modification time and a hash of the bytes, taken whenever the file is loaded or saved. `fileUnchangedOnDisk` compares against it. Size and time alone would miss a same-size rewrite within the timestamp resolution. Comparing only size, time and content also means a change of permissions alone, which probably fires the watcher, does not count as a change.

Zoom currently goes through QTextEdit's `zoomIn` and `zoomOut`. Those cannot go below one point, so zooming out then back in is not symmetric, and nothing remembers the net amount to undo on reset. A `zoomBy(points)` that clamps at one point and accumulates what it actually applied in `zoomedPoints` lets `resetZoom` subtract exactly that. `applyNewDocumentZoom` then calls `zoomBy` with a positive or negative step.

While editing this header, I'm also moving the word pop-up code (`showPopup`, `lookUpWords`) into a `WordPopup` object owned through a `unique_ptr`. It is made a friend because it works on the child's list widget and anchors. The `clipboardHistory` externs leave this header too. Every place that used them still needs a look so they include the new home of that declaration.

Tests should pin two cases. "小说" saved as GB18030 (D0 A1 CB B5) happens to be valid UTF-8 as well. On reopening it must still read as 小说 with encoding GB18030 and must not be flagged lossy, and saving again must keep the same bytes. A file with an invalid byte must be flagged lossy. The first save must ask, and cancelling makes `save` return 0x101 and leaves the file as it was. Confirming writes the file once, and a later save asks nothing.